Every course change a player makes is written to the database in its own transaction before it is acknowledged. With many players steering at once this is costly. If the write fails, the player is not clearly told. Course changes should still be stored before they are acknowledged, and a failed store should be refused with a message asking the player to retry.

Today setCourse computes the steered boat and calls store->saveCourse(steered), then queues it on the live race and answers good. saveCourse returns nothing, so setCourse cannot react to a failed write. Each call is also a separate transaction. I want to keep the guarantee in the comment, that a course reaches disk before the player hears yes. So I can't simply defer it to the periodic boat save. Making saveCourse return a bool would only fix the reporting; it would still cost one transaction per request.

Instead, Store gets saveCourses, which writes many boats in one transaction. A CourseWriter owned by GameServer sits on top of it; it probably gathers concurrent requests into one batch. Each caller gets back whether its write landed. On false, setCourse refuses and skips live->queue, so memory never runs ahead of storage. One failed batch refuses every course in it. Any other caller of saveCourse still needs a look, since that method goes away. Tests should check that concurrent course changes are all stored and acknowledged. They should also check that a failing store returns the refusal and leaves the boat unqueued.